Today the SMTP account password can only be read back if some other part of the program first registers a decryption hook, and there is no way to save a new password from the mail settings code. Without the hook, a saved password just fails. The user wants to set the account password so it is stored enciphered and read back transparently. A value stored in clear or altered must be refused without revealing it, and clearing the password must return to the package's account.

Right now `LeerCuentaCorreo` reads `kAjusteSmtpClave`. If the setting is empty it uses `kSmtpClaveDefecto`. Otherwise it calls whatever function pointer `EstablecerDescifradorClaveCorreo` installed in a static, and raises `vb::errLlamadaNoValida` when none is installed. That split is the problem. Reading depends on global state that every caller, and every test's SetUp and TearDown, has to set and reset. Writing has no counterpart at all, so nothing guarantees the stored value is in the format the hook expects. I could keep the hook and add a setter next to it. But the hook only ever needs to be the program's secrets module, so I'll call `secretos::Cifrar` and `secretos::Descifrar` directly and use `kAjusteSmtpClave` as the context on both sides. Then the pointer type, the setter and the static go away.

The new writer, `GrabarClaveCorreo`, stores an empty string for an empty password rather than ciphering it. That keeps the existing `guardada.empty()` branch, which falls back to the package password. I still need to check that `secretos::Descifrar` raises a `vb::VbError` that does not contain the value for clear-text, altered or foreign input. The header comment promises exactly that. The header's declarations and comments have to change too.

The end-to-end test should pin down several things:
- After saving, the setting does not contain the password, and the server receives it decrypted.
- A clear-text value and a one-bit-flipped value each produce one log line, with no extra connection and no password in the logs.
- Saving an empty password brings back the default.